The list daemon writes its log lines straight to standard error from whichever thread is running, under a mutex. If whatever reads stderr stalls, such as a full pipe or a stuck journal, a request thread blocks inside the write, and every other thread trying to log then queues behind it. The daemon's logging should never be able to stall the service. On a busy box it should also make sure it can actually hold the connections it is configured for. A slow Redis should not hang startup indefinitely. At shutdown or on a fatal error, pending log lines should still get a bounded chance to come out.

Today main owns a file-local logLine that takes a global mutex and calls fprintf on stderr. Store errors from the service go through the same function, and so do the startup and shutdown messages. That makes every log call a synchronous write to a descriptor whose reader we do not control. A blocked stderr turns into a blocked request thread, and the mutex spreads the stall to every other logger. The server side probably had its own logFd for connection logging, and the test fixture used to set logFd to -1. Logging has been split across two mechanisms.

I want a single log object that owns stderr and drains it from its own thread, so callers only enqueue. The log header provides a Log built on STDERR_FILENO with message and stop(linger). I construct it right after signals are blocked, so its thread inherits the blocked mask and does not take SIGINT or SIGTERM away from sigwait. Then I hand its address to options.server.log so the server writes through the same queue. service.onStoreError becomes a lambda that forwards to log.message. I considered simply making stderr non-blocking, but then lines could be dropped or half-written, and there would be no ordering across threads. A dedicated writer thread keeps ordering and isolates the stall.

Every early exit has to flush before returning, and each of those paths currently does log-then-return. I fold that into a small fail lambda: it logs, calls log.stop with a one-second linger, and returns 1. The normal path calls log.stop after server.stop. The linger is a bound, not a guarantee. If stderr is still stuck after a second we exit anyway rather than hang shutdown.

Two adjacent needs go in at the same time. Before building the store, I call fitOpenFileLimit with maxConnections and the worker thread count. It returns a note to log when it adjusted something, and throws when the limit cannot be met, which goes through fail. The listening line now also reports the connection ceiling. RedisStore gains a timeout argument from options.redisTimeoutMs, replacing the fixed two seconds, so the connect is bounded by it. The constructor still throws StoreError on failure, which main already catches.

Tests should pin down a few things. Startup failures still exit 1 with their message reaching stderr. A stalled stderr does not block request handling. SIGTERM still stops the service cleanly, and the log is drained within the linger. The server tests should construct a ServerConfig without the old logFd field and still run quietly.